The trick-playing rules object is wired to the whole game core. To check whether a card may be played, whether a joker needs a suit declared, or which suit a joker stands for, it reaches through the core for the hands, the contract, the score card, the player roster, the table and the engine, and quietly falls back to defaults when any of them is missing. So the rules cannot be built or tested alone, and a missing piece is hidden rather than caught. The playfield should be constructible from only the hands, the contract record, the variation settings and which seats sit out. Repainting and error messages should be left to the layers above.

Today every legal-play routine in the playfield reaches through m_core. IsValidPlay returns false unless m_core.hand and m_core.trickcard are both set. The misere refusal takes its name from m_core.scorecard, falling back to "Misere" when there is no score card. The declare-joker rules are skipped entirely without a score card. NeedsJokerDeclaration, DeclareJokerSuitByCard and DeclareComputerJokerSuit guard the same way. GetJokerSuitOption returns -2 without a trickcard, and SetJokerSuitOption does nothing without one. Elsewhere the class repaints the table on AddCard, sends an error message through the engine when TrickTaken finds a round past ten, and asks the player object who is not playing.

The reason for all of this is that the class holds a reference to Core and treats each member as optional. That ties it to engine, table and player headers it does not really need. It also makes the absent-object branches part of its behaviour, even though in a real game they should never happen. I want it to depend on exactly four things. It needs the hands to read and return cards, and the contract record for trump, the joker suit and effective suit and rank. It needs the variation for the misere name and the joker-declaration options, and a per-seat sitting-out array. Each will be a reference. I considered keeping Core and only tightening the null checks, but that leaves the coupling and still forces tests to build a whole game.

With references, the guards simply go away. IsValidPlay keeps only the IsSeat check before reading the card, and it can treat the hand as const. The misere branch calls m_variation.GetMisereName() directly. The declare-joker condition becomes IsDeclareJoker() together with GetDeclareSuitIfNotLed(). NeedsJokerDeclaration turns into a single expression. DeclareJokerSuit, GetJokerSuitOption and SetJokerSuitOption write to and read m_contract unconditionally. SuitOf, RankOf and Trump stop falling back to the free EffectiveSuit and EffectiveRank with -2 arguments. The refusal texts and the rules themselves stay as they are. The include of the core header can go from this file.

Edge cases follow from the removed fallbacks. The "Misere" default and the "declare rules off without a score card" behaviour disappear, so every caller must now pass a real score card. SeatPlays reads m_sittingOut[seat] behind the IsSeat check, so the array index stays in range. GetLeader for round one used the player's NextPlayer. I replace that with a local next-seat-playing helper that walks clockwise and, if nobody plays, returns the plain next seat so it never loops.

The side effects must move up. AddCard will no longer repaint, so whoever plays a card has to refresh the view. TrickTaken will return false when the hand is already past ten rounds, still pushing m_iRound to 12, and the caller shows the message the engine used to show. The constructor's callers need a look: probably Core's creation code, which must own the sitting-out array and keep it alive as long as the playfield, since the playfield holds it by reference.

For tests, I want a fixture that builds the playfield from a bare owner holding only the hand, trickcard and score card, plus a local sitting-out array, with no engine, table or player. It should pin several things. The misere refusal must keep the variation's name. A led suit cannot be declared when that option is on. A seat with one card needs no joker declaration. A sitting-out leader is skipped in round one. TrickTaken must report false once the hand has gone past ten rounds.